In standalone mode, the generate-barcode button always hands out a fourteen-digit timestamp code. At a 203 dpi label printer, that code does not fit the 25×15 label and will not print so it scans. When the printer can't carry fourteen digits, generation should produce a code that fits, a valid EAN-13. Uniqueness against the goods table and against codes already issued must still hold.

Right now `StandaloneBarcodeIssuer::next` waits, then loops up to MaxTries times. Each pass reads the clock and formats `yyyyMMddHHmmss` via `TimestampBarcode`. It returns the first code it hasn't already issued and that the `taken` callback doesn't reject. Fourteen Code 128 digits need more width than the small label gives at 203 dpi, so the issuer needs a second shape. I'll use a twelve-digit `yyMMddHHmmss` stamp plus its check digit from `Ean13CheckDigit`, which is thirteen digits and prints narrower. I'd rather have the caller pass the kind than have the issuer probe the printer. The caller knows the printer resolution and templates, so the issuer stays a clock-and-uniqueness loop, and the existing duplicate and `taken` checks cover both shapes unchanged. Dereferencing the optional check digit is fine because the input is always twelve digits.

The stock-in button has to decide which kind to ask for by checking whether a sample fourteen-digit code prints cleanly on every shipped template. Tests should pin these behaviours:
- At 203 dpi the issuer hands out valid EAN-13 codes starting with the date.
- It skips a second that is already taken, in either form.
- The result fits the 25×15 label.
- At 300 dpi it falls back to fourteen digits.